When a search in the backup dialog succeeds, a message box pops up even though the listed rows already show the result. When a copy succeeds, the progress bar drops back to zero, hiding that it reached the end. The size unit also reads "Mb", which should say "MiB".

Today `Finished` clears `running_`, returns if the dialog is closing, and resets the bar only when a copy succeeded. It then re-enables the controls and always calls `ui_.MessageBox` with the outcome's text and reason. That gets both cases backwards. A successful search already speaks through its rows, so the box is noise, and its bar should go back to zero. A successful copy should leave its bar where it ended and still report through the message box. So I make the reset conditional on a successful `Work::kSearch`, return early there, and drop the copy reset. `EnableControls(true)` must still run before that early return.

Every failure, search or copy, still reaches the message box, and the closing guard stays first. Separately, the unit label beside the size becomes "MiB". Its width stays at 22, so whether the longer text fits in every font still needs a look. A test should pin down three things: a successful search shows no message box and leaves the bar at 0, a failed search still shows one, and a successful copy shows its message with the bar left unreset.